Loading a project produces a separate record whose fields are named after the window's widgets. The window then copies that record into each control by hand, and the test has to rebuild the window's settings from it field by field before it can capture them again. Every stored setting is mapped in several places, and a setting added to the window can easily be missed. Loading a project should yield the window's settings in the form the window already captures and applies. Settings the project does not store should keep their current values, and capturing after a load should give the stored values back.

Today ControlsAfterLoad decodes the chip's control flags, the count/serial flags and the project data into a ProjectControls value. Its fields carry widget names: ChkBoxBlkEr, RadioGpVolt, SpinEditIn, SNEdit1, GainEdit and so on. The load path assigns each field to its widget, or BlankValueIsZero to the chip, clamping the spin edits. The test, to check a round trip, builds a WindowSettings from those fields one line at a time: voltIndex from RadioGpVolt, ccx from ChkBoxCCX, serialText from SNEdit1. WindowSettings is already the record that captures read and that ApplyWindowSettings takes. So the same information exists in two shapes with a hand-written bridge between them, and every bridge is a place where a field can be dropped.

I want the decoder to produce the window record directly. Some values are not in the project at all, such as the run time and the device address, and the decoder must not silently reset them. So it takes a base WindowSettings, by value, and moves it into the result before overwriting the fields the project does store. BlankValueIsZero belongs to the chip rather than to the window, so it sits next to the window record in the result instead of inside it. I prefer this to keeping ProjectControls and adding a conversion function. That would keep the duplicate record and still need updating for every new setting.

The decoding rules themselves stay as they are. A voltage level of 2 or more in the low bits of flags 1 reads back as -1, and so does a reset mode of 3 in flags 2: a group with no selected item. powerOffAfter is set when bit 0x80 of flags 2 is clear. The times are scaled by 30 and 10. The serial start is formatted as a signed 32-bit decimal when decimalSerial is on, otherwise as eight hex digits, so the capture's integer parsing can read it back. The blank-fill index keeps only its low bit.

Other code has to follow. The load path should apply the record to the window in one go, without change handlers running. It should also stop re-running the family set-up and then restoring the config block a second time to undo it. Saving should take the blank-fill index from the captured record rather than from the radio group. The capture function's call sites need a look wherever the old name is still used.

The test should pass an empty base and check the decoded fields through the window record: the volt, speed and reset indices, serial text, decimal serial, gain and address text, blank-fill index of 1, the five times and counts, and autoDetect. It should check blankValueIsZero on the result itself. Then it should capture the record again and confirm that the stored flags come back, without rebuilding anything by hand.